Freeing components is too slow when an owner holds many of them or when components watch one another. Every free walks watcher lists and fans the notification out through each owner's whole component list, so tearing down a large form or data module costs far more than linear time. The two-way free-notification registry is also fiddly: every holder has to subscribe, unsubscribe and override Notification. I want freeing many components of one owner, in any order, to take linear time. Code that outlives a component it points to should still see that component become nil.

Today each component keeps FFreeNotifies, a vector of components to tell when it dies. FreeNotification registers both ways and checks for duplicates with std::find. The destructor calls RemoveFreeNotifications, which pops each watcher, erases itself from that watcher's list and calls its Notification with opRemove. The base Notification first does a linear erase in its own list. It then forwards the call to every owned component, walking FComponents backwards and re-clamping the index because handlers may free siblings. So one free can touch a watcher, then that watcher's whole subtree, and every lookup along the way is linear. Freeing many mutually watching components of one owner comes out quadratic or worse. That undercuts the slot list, where each component knows its FOwnerSlot so removal is cheap.

Registering watchers faster would not fix the fan-out. The right cut is to drop free notification entirely and let anyone holding a component across a possible free keep a weak link, probably the one in host/weak.h, that goes null on its own. Notification stays virtual but the base does nothing. The header should say that an owner hears opInsert and opRemove for components it takes and lets go of, but not for the ones it frees itself. FreeNotification, RemoveFreeNotification, RemoveNotification, RemoveFreeNotifications, FFreeNotifies and TComponentWatch all go. The destructor then simply runs Destroying, frees the owned components and leaves its owner.

Every caller has to move. In ShowModal, the watch on the form becomes a weak link that the loop tests. The popup's posted click captures a weak link to the item rather than creating and freeing a watch. TCustomForm::SetMenu no longer subscribes, and its Notification override goes, so FMenu probably becomes a weak link. The form then no longer calls ApplyMenu when the menu is freed; that needs a look. TPopupMenu's SetPopupComponent and Notification overrides go too. The reader loses TWatch, Forget, DropFixups and FCollections, and a plain FReading flag marks an active read. FLoaded probably holds weak links, which is why EndRead still checks each entry. Fixups that held Instance and were cleared by Forget or DropFixups need the same treatment, and I still have to check that. The csFreeNotification state may now be unused.

Tests should pin the cost and the behaviour. Freeing many components of one owner, in forward, reverse and random order, should scale linearly. A weak link should read nil after its target is freed. ShowModal should return when the form is freed inside the loop. A posted popup click should be dropped if the item dies first. A component freed by a setter or by Loaded during a read, or by clearing a collection being read, must not be touched again by EndRead or by fixups.